World-coordinate cards are carried over whole when they look like header cards. Some header cards still get carried over even though they are not valid. One kind is a string with no closing quote. Another is a card with a byte beyond printable ASCII. A third is a keyword written in lower case that repeats an upper-case keyword with a different value. Such maps should be refused with the usual clear message, so that broken headers are never passed along.

Today `sky_of` takes the keyword name exactly as the library reports it. So `crval1` and `CRVAL1` count as two keys in `value`, and the clash between their values is never reported as "gives CRVAL1 twice". The form check only looks at the keyword in columns 1 to 8 and "= " after it. A card with a non-ASCII byte passes, and so does a string with no closing quote. `ffpsvc` reads an unclosed string as if its quote were there, and any failure is only cleared with `ffcmsg`, never acted on. I will upper-case the keyword before using it, since a lenient reader treats lower case as the same keyword. Then the duplicate check catches the differing values.

I will also require every byte to be between space and tilde. I will make sure the value can be read: `ffpsvc` must return zero, and a value opening with a quote must reach a closing quote that is not half of a doubled quote. I scan for that quote myself rather than trusting the library, since its lenient parse is exactly what hides the problem. Upper-casing means the column comparison now checks against the upper-case name. So a lower-case keyword that is not a duplicate would probably be refused as out of form, and that is worth a look. The tests should pin down all three cases with their exact messages: the WCSNAME form message for the unclosed string and the 0xE9 byte, and the CRVAL1-twice message for the lower-case duplicate.